Running an undo by positions on a comanda that holds only shares of splits into comandas, where some of those shares cross over to or from another comanda, can currently go ahead when the share sums happen to match. It then deletes shares other comandas sent here and restores rows whose shares still sit elsewhere. Such an undo should be refused, answering false and changing nothing, and each split into comandas must still be undoable afterwards. Separately, the command line's --people option should accept only whole numbers from 2 to 99, matching the screen's two-digit keypad.

Today undoScope asks holdsBothKinds whether the comanda holds both position shares and comanda shares. Only when it holds both does each undo keep to its own kind. Otherwise scope.refused depends only on whether the summed share quantity for the origin matches the saved quantity. Take a comanda whose shares all come from splits into comandas, with some sent to or received from another comanda. An undo by positions does not count as "both kinds" there, so it falls through to the sum check. When the sums line up, the whole-comanda undo runs. It deletes shares that other comandas own and puts back rows whose shares still live in those other comandas. That breaks both sides.

I plan to replace the boolean with a small ShareKinds record: positions, comandas, and crossing. Crossing is read from a new QTPARTESCRUZADAS column alongside the existing two in adqShareKinds, so that query needs the extra field as well. bothKinds keeps its old meaning. For a positions undo with no position shares and at least one crossing share, the scope is refused before any sum check. An undo refused this way has nothing of its own kind to undo. I gate on crossing rather than refusing whenever position shares are absent, because people splits alone stay inside the comanda and should keep undoing as before. I also don't patch the sum check, since a matching sum is exactly the case that slips through.

This refusal makes the concurrent terminals test produce a new legitimate outcome: an undo that answers false. Those runs must be counted as refused, not as failures. That needs an isUndoRefused helper next to isUndoDone, plus a count in the printed summary. While I'm there, undoOneItem constructs its TransactionGuard outside the try. If the transaction cannot start, the exception escapes to the host through an exported operation. I'll record whether we were already inside a caller's transaction, open the guard inside the try, and answer a text instead. The Undo test can pin this down by closing the connection and calling setCancelaDivisaoItem, expecting no throw and a non-empty string. peopleOption also gets an upper bound of 99, with the message changed to "de 2 a 99".

The CLI test should build the crossing case with two comandas. The first sends a share of label 0000000012 to 0000000021, and the second sends 0000000021 back to 0000000012. An undo by positions on the first should then exit 0, answer false, and leave both comandas' rows exactly as they were after the splits. Undoing by comandas, second then first, should answer true each time and restore the original rows. Rows are compared sorted, with index 12 (NRMESADSCOMORIT) blanked because a split doesn't save it. The refusal table should move to "de 2 a 99" and add 100000000 as an over-limit value.